The editor dialog test walks the edit transaction by hand, from the menu command through every list down to the editor of item 0 for each level of the small site, and only then opens the editor. Other tests need to open an editor the same way, at any level, as the chain would show it. This walk should live in one shared test helper so the tests reach an editor consistently, and the walk is not copied around.

Right now EveryEditorIsFoundByItsCaptionLabelsAndButtonTexts does the whole walk inline. It works out from the editor mode's level whether to start with GroundLines, OutdoorSources or Buildings. It changes row 0 of the first list, then steps down through sub-lists (wall, roof, exterior wall, room, opening, room source) with OpenSubList and Change 0. It asserts editMode equals the mode and builds the dialog from the request that ResumeChain opens. Nothing in that sequence belongs to this test in particular. Any test that wants a chain-shown editor at a given level would have to repeat it.

I'm moving it into the test support header as WalkToEditor(EditTransaction&, int editorMode), which returns the DialogRequest. Returning the request rather than a dialog means this test can keep calling EditorDialog::Make directly. I'm also giving ChainRunner an OpenEditor that wraps the request in a ChainStep and applies it, so runner-based tests see the editor exactly as the chain puts it up. Another option was to make OpenEditor the only entry point. But this test builds the dialog itself to check its title and labels, so it needs the raw request.

One detail changes: the mode check becomes EXPECT_EQ inside the helper instead of ASSERT_EQ, because an ASSERT can't return a value from a function returning a request. A wrong walk still fails the test. The dereference of ResumeChain().open is the same as before. The test itself should keep pinning down that every editor mode comes up with its caption, labels and button texts.